A subscriber's wait_readable does not simply arm the wakeup flag and sleep. While the previous wait found messages close together, it first busy-waits on the ring tail for several microseconds. It also carries hidden state between calls that decides whether to spin. The spin burns processor time and pulls the tail's cache line away from the publisher. It relies on an x86-only pause instruction. It makes wait behaviour depend on earlier waits. We want wait_readable to go straight to arming and sleeping, and to keep its documented meaning: true when worth reading again, false on timeout.

Today wait_readable runs in two stages. When timeout_ms is not zero and watch_before_sleeping is set, it calls message_arrives_soon. That function loops on monotonic_now for up to kSpinBeforeSleepNanos (5'000 ns). It looks at ring.load_tail() about every kTailLookIntervalNanos and issues __builtin_ia32_pause between looks. If the tail passes the cursor, the wait answers true without sleeping. Otherwise it falls through to arm_and_sleep. Afterwards it reloads the tail and sets watch_before_sleeping only if the backlog is at least kDenseBacklog. So each wait's behaviour depends on what the previous wait saw.

This costs more than it is worth, for several reasons. Each call can burn up to the spin bound of processor time even when no message comes. Every look at the tail takes its cache line from the publisher, whose next store must fetch it back. __builtin_ia32_pause is an x86 intrinsic, so this file probably does not build on other architectures. The adaptive flag also makes wait_readable harder to reason about and to test, because two identical calls can behave differently.

I could replace the pause with a portable spin hint, or make the spin bound configurable. Either keeps the hidden state and the cache-line traffic, and leaves a tuning knob nobody asked for. The plain arm-then-sleep path already covers the race that matters. It arms the wakeup and checks cursor against what arm_wakeup returns, disarming and answering true if a message is already there. So the simplest correct wait is the body of arm_and_sleep itself. I am folding arm_and_sleep into wait_readable, not keeping a one-line forwarder.

The pieces to delete go together: kSpinBeforeSleepNanos, kDenseBacklog, kTailLookIntervalNanos, nanos_between, message_arrives_soon, the arm_and_sleep declaration and the watch_before_sleeping field in State. monotonic_now may still be used by the deadline or catch-up code, so I need to check its other callers before touching it or its include. The header comment on wait_readable in the class declaration describes the watching behaviour, and that sentence has to go as well. Other callers, such as wait_for_unit and any receive loops, need a look to confirm none of them depends on the spin for latency.

On edge cases, timeout_ms of zero already skipped the spin, so it behaves as before. A negative timeout still means no limit. A message published between the cursor check and the arm is caught by the arm_wakeup comparison. A test should pin down four things. A wait with a message already pending returns true at once. A wait with nothing published returns false after roughly its timeout. A publisher that writes during a long wait wakes the subscriber. Back-to-back waits behave the same whatever the earlier backlog was, which shows no state carries between calls.